Only the primary screen's resolution can be used when converting twips to pixels. Window fitting also assumes a fixed 15 twips per pixel, so forms on a screen above or below 96 dpi come out with the wrong size and fonts. The conversion should work for whichever screen a window is on.

Right now twips_par_pixel() asks the application for its primary screen. It returns 1440 divided by that screen's logical dots per inch, and 15 when there is no GUI application, no screen, or a non-positive dpi. The placeur in the window-fitting code hardcodes its own 15 twips per pixel. So a window on a second screen, or on any screen not at 96 dpi, gets the wrong conversion. I'll split out an overload that takes a QScreen reference and keeps the 15 fallback for a zero or negative dpi. The primary-screen version then just calls it, or returns 15 directly when there is no screen. Callers that already know their window's screen can then pass it in instead of trusting the primary one.

The header needs the new declaration and a forward declaration of QScreen. adapte_feuille has to receive the screen's twips per pixel and treat a non-positive value as 15. The placeur's scale factors for fonts, which work in twips, must include the ratio against 15, while child geometry keeps pure pixel ratios. Screenshot tests should name their folder after a non-96 dpi so captures at different resolutions don't overwrite each other. A test should check that a 144 dpi screen gives 10 twips per pixel and that the fallback still gives 15.